When the site is generated, the page is currently written before the workbook is saved. If the program crashes between the two steps, the new page sits beside a workbook that does not match it. The workbook should be saved first, so that an interrupted run leaves the old page and a workbook from which the next run rebuilds the new page.

Right now generateSite opens the workbook and calls generatePage, which both composes and writes the page file. Only then does it save the workbook if isModified() says it changed. The problem is the order. The page that goes on disk reflects cell changes the workbook has not stored yet. A crash in that window leaves a page derived from changes that are then lost. I can't just move the save ahead of generatePage, because generatePage is the call that modifies the workbook.

So I split composing from writing. composeSite returns the page text without writing anything. generateSite builds the PictureFolder from variant.pictureFolder and passes the layout check from the settings sheet. After that it saves the workbook, still only when it was modified, so an unchanged file is left alone. Only then does writePage put the page on disk. The header needs the new declaration. Tests should pin that the page is not written until the workbook save has happened, and probably that writePage still returns the expected path.